The summary tests build their own preprocessor session by hand. They set the reader, add the file, and call the index library's summarize on it. The lint, sema and design fixtures are moving to read files through the shared pipeline, the way the commands do. These tests should do the same, so they check the summary path the tool actually runs and do not rely on a second, hand-built setup.

Right now the summarized helper builds a Build with the given defines and the "inc" quoted include path. It makes a Session from that Build, swaps in the in-memory reader, adds "top.sv", and calls vemra_index's summarize on the session and id. The sema and lint fixtures now replace this same pattern with vemra_pipeline::file::of_text, which takes a path, the text, the Build and a reader. Keeping the old wiring here would mean these tests pass through a route the command doesn't use.

I'll read the file with of_text, using the same Build and the Memory reader. Then I'll summarize it through vemra_pipeline::index, and take the Summarized type from there too, since that is what that summarize returns. The helper's signature stays the same, so the test bodies don't change. The tests should still pin down what they already check. Names should resolve through includes and macros, the files read should be recorded, and the command-line defines should apply, which matters because the Build now travels inside the file. The header comment should credit the pipeline's expansion rather than summarize's own.